Today the program, the installer built as a single executable, obeys an explicit /SL switch over its own payload, so it can be told to install another installation's data into any folder it is given. It should install only what its publisher signed: an /SL naming other data must be refused with the fatal exit code, and no target folder may appear. Also, while the wizard waits, the program's file can be renamed and another put under its name, so the later installation would read that file instead. The program's file must not be renameable while it runs.

Right now the program treats a command line with /SL, a file, an offset and a size as the data to install and prefers it to the payload it carries. The existing test checks exactly that: it builds other SetupData with optOwnAppFolder, writes it as other.bin, runs silently with a /DIR, and expects Success with 其它.txt installed. That contradicts what the program stands for. Its publisher signs the executable and the payload inside it, and anything handed in with /SL has no such backing. So the program refuses an explicit /SL with another installation's data and does not honour it. I am updating the test to expect exit_code::FatalError and to check that the /DIR folder was never created, so the refusal comes before any folder is made.

The second problem is about timing. Windows allows a running executable to be renamed, and another file can then be put under its name. If the program opens its own file by path only when the installation starts, probably after the wizard pages, it reads whatever file has that name by then. Checking the file again at that point would not close the gap, because the file could still be swapped between the check and the read. Instead the program opens its own file when it starts, does not let others delete or rename it while that handle is open, keeps the handle, and reads the payload through it.

The test for this launches the program with no arguments and waits for the wizard's 欢迎 window. It then tries MoveFileW to a ".old" name and expects the move to fail with ERROR_SHARING_VIOLATION. After terminating the process it checks that the program's file is still where it was. I should still look at the other callers that read the payload, probably the silent and repair paths, and make sure they all use the held handle.